When the unit sends a long answer, the client can hit its resend interval while the reply is still streaming in. It then sends the request again, which only adds load to a busy link. The client should hold off resending while bytes are still arriving, and still time out as it does today.

Today cLinkClient::request loops until the reply arrives or the overall timeout passes. Each time the clock passes nextResend, it rewrites the encoded request with writeAll. The resend schedule ignores whether pump has just read data. A large answer that takes longer than one resend interval to arrive therefore triggers a duplicate request mid-stream. The unit probably has to handle that duplicate, which slows things further.

I will record the clock time in pump whenever a read returns a nonzero byte count, before feeding the decoder. The time goes in a new member, m_lastBytesAt, initialised to -1000 so the first check never counts as recent. In request, when a resend is due but bytes arrived less than 100 ms ago, I move nextResend to 100 ms after the last bytes instead of writing. I leave the timeout check ahead of this, so a steady trickle still cannot extend the overall deadline. A test should feed a slow, long reply and assert no duplicate write, and check that a silent link still resends and still times out.